Reading the central directory and local headers moves the shared stream's position as a side effect, so callers cannot count on where the stream is afterwards. Directory parsing and header lookup should leave the stream alone, and callers should position it themselves when they need the data.

Right now ReadCentralDirectory seeks stream_ to directoryStart_, and each piece of a record is then read with stream_.ReadBuffer: the fixed central header, the raw name, the extra sub-fields and the comment. ReadLocalHeader also seeks stream_ to the start of the entry's data before it returns that offset. So any caller sharing the stream finds its position changed. I want the directory to go through the window with Peek, keeping a cursor of its own, directoryCursor_, that starts at directoryStart_. A small helper will read a piece at the cursor, advance it, and throw the same "Stream read error" on a short read. A zero count does nothing, which matches the zero-length guards already in place.

ReadLocalHeader keeps returning the data offset but stops seeking. That means every caller has to set the position from the return value, and I still need to check the other call sites for that. The prefix test has to do this too: it should set the stream to the returned offset and then read "payload" from there.